Reading the exact stored values for a page reports its result in its own way: a struct holding a rows pointer and a separate failure text, built from a variant that the matching step returns. The rest of the code is moving to one convention for "a value or a reason why not", and this outcome is one of the holdouts. The result of a stored-page read should follow that same convention, so callers test success the same way everywhere. What the read reports in each case should stay as it is.

Today `StoredPage::read` builds an `ExactRowsOutcome` by hand. It takes the variant from `ExactRows::match`, checks it with `get_if<QString>`, and either copies the text into `outcome.failure` or pulls out the rows, feeds them the given values and stores them in `outcome.rows`. An engine read that fails or comes back truncated calls `done` with a brace pair of a null pointer and a message. When there is no engine or no request, it posts `done({})`. That is a default outcome with no rows and no failure, which means "nothing to read", not an error.

I want `ExactRows::match` to return `Expected<std::shared_ptr<ExactRows>, QString>` and `ExactRowsOutcome` to be that same `Expected`, like the `wholeOfCut`, `finish` and `commit` changes elsewhere. The background lambda then checks `matched` directly. On success it gives the cached values to `matched.value()` before moving it, because the rows must be complete before they leave the pool thread. It then builds the outcome from the value or from `Unexpected` of the error. A tidier mapping call could replace the two branches, but an explicit conditional keeps the move order plain.

The tricky case is the early return. `{}` no longer means "empty, no failure", so I pass `nullptr` on purpose. That gives a success holding a null pointer, which keeps "nothing to read" apart from a failure. The truncated and failed reads become `Unexpected` with the same Danish message as before. Every consumer that read `.rows` or `.failure` needs a look and an update, and so does the header that declares the outcome. Tests should pin three things: a match failure arrives as the error with its text, no engine gives a success with a null pointer, and a truncated result gives the error message.